CopyRun, the small-copy helper for change-entry runs, spells out the same overlapping head/tail copy twice. It appears once with 64-bit words for 8–16 bytes and once with 32-bit words for 4–7 bytes. The two blocks differ only in word size, so a fix to one can easily miss the other. I want the overlapping two-word copy written once and used for both sizes. The branch thresholds and the bytes copied must stay exactly as they are.

Today CopyRun calls memcpy for counts above 16. For 8 to 16 bytes it loads a head word from the start and a tail word ending at from + count, then stores both, so they overlap in the middle. For 4 to 7 bytes it does the same with uint32_t. Below 4 it uses a byte loop. The two word branches are line-for-line copies with 8 swapped for 4. I'll pull them into one inline template over the word type, using sizeof of the word in place of the literal sizes. That reads better than passing the size as a runtime argument, because memcpy then still sees a constant size and compiles to plain loads and stores without a call, which is the reason CopyRun exists.

The precondition carries over unchanged: count must be between sizeof(Word) and twice that. Otherwise the tail offset underflows or leaves a gap. That holds because the callers' thresholds stay where they are. Loading both words before storing either is kept as well, so overlapping source and destination behave as before. Nothing else should need to change. Tests should check every count from 0 to about 20 against a byte-by-byte reference, with special attention to 4, 7, 8 and 16, and should check that bytes past count are left untouched.